Sliding a channel's Frequency attribute does not glide. A slide just sets the new rate at once, so the pitch jumps to the target, and isSliding reports false for Frequency straight away. Users expect a frequency slide to behave like volume and pan slides: the pitch moves smoothly to the target over the given time, reading the attribute mid-slide returns the rate being heard, and isSliding stays true until the slide ends. A slide to or from 0, meaning the stream's own rate, should glide to or from that actual rate.

Today slideAttribute for Frequency only stores the target in the atomic frequency and breaks, and the comment admits there is no gliding pitch. The producing side reads that atomic, clamps it, and derives the resampling ratio from it for each block, so any change is a single step. isSliding has no Frequency case, and attribute() returns the stored value, or sourceRate when the value is 0.

The channel gets a RampedValue in Hz, initialised to sourceRate, and the producer advances it by a block's worth of frames per block. That gives the same mechanism volume and pan already use, rather than a separate pitch-only ramp. On the engine side I route both setAttribute and slideAttribute through one helper. It still stores the raw value in frequency, so 0 keeps meaning "the stream's own rate". It then sets the ramp target to that value, or to sourceRate when the value is 0, so a slide from 0 starts at the real rate. setAttribute passes 0 frames and becomes an immediate set. I also record whether the last change was a slide. A plain set that lands while a ramp is running then stops counting as sliding, and the attribute read falls back to the stored value. During a slide, attribute() returns the ramp's heard value, and isSliding returns the flag combined with rateHz.sliding().

A test should pin down several things. A Frequency slide reports isSliding true and then false once it ends. Mid-slide reads fall between the start and target values. A slide to 0 ends at sourceRate. A later immediate set stops the slide. Slides of 0 ms, and negative times, which are still rejected, need checking as well.